Several test files each carry their own copy of the code that launches the built tevo command, waits for it, and collects the exit code and output. The copies have drifted apart in result fields and timeouts. Tests should share one way of running tevo.

Today three test files each define a local result struct and a tevo() helper. Each helper starts a QProcess on TestUtil::tevoPath(), waits for it, and maps an abnormal exit to -1. One helper keeps stdout and stderr and takes a timeout that defaults to 120000 ms. The other two keep only stderr and hard-code 120000. Every new tool test would copy this again.

I'll move the logic into TestUtil next to tevoPath(). The shared result holds exitCode, out and err, the union of what the copies kept, so every caller still compiles. The timeout stays a parameter with the same 120000 default. Each test keeps a thin tevo() wrapper and aliases its old struct name to the shared one, so the test bodies stay the same. The header needs QStringList, and the utility source needs QProcess. The existing tool tests should still pass unchanged, and a crash or timeout must still report -1.